When an Art-Net console floods the input port faster than the app can handle, frames are silently lost. Some are replaced by newer ones before they are compared. Others are dropped under load by the I/O controller. Nothing tells the operator that this happened, so cues or channel changes that never arrived look like show-file or console bugs. While an Art-Net input is active, these losses should be reported in the log about once a second, only while they keep happening. Each report should name the port address and give separate counts for merged and dropped frames.

Today the Art-Net communicator owns an I/O controller while active and passes each ArtDmx frame for its port address to the DMX parser. The parser keeps only one hand-off to the main thread outstanding. A frame that arrives while one is pending replaces it, which is correct for DMX state, but the replaced frames leave no trace. The I/O controller already exposes droppedPackets() and mergedPackets(), and nothing reads them. The counts exist or are cheap to add; nobody reports them.

I'll have the parser count a replacement whenever pending_ is already set, under its mutex, and expose it through a virtual mergedFrameCount() on the protocol-parser interface that defaults to zero. The communicator then sums the totals. Because the controller counts its merges among its drops, dropped has to be droppedPackets minus mergedPackets. These are two counters read one after the other while packets keep arriving, so I clamp the result at zero rather than let it wrap. The parser's merges add to the merged total.

For the reporting itself I could log from the receive queue, but that would log per frame on the hot path. Instead a QTimer on the main thread fires every kLossReportIntervalMs. At each tick I take the deltas against the last snapshot, again clamped at zero, and log only when something is nonzero, so a quiet input stays silent. In activate() I snapshot the totals before the timer starts, so leftovers don't get reported. deactivate() reports once more to cover the final partial second, then drops the timer. The destructor resets the timer before it touches the controller. The header needs the interval constant and the two main-thread-only members, and the header comment should describe the new behaviour.

A test should flood the port from a local socket while the main thread is busy. It should check that the counts stay plausible against the datagrams sent. The kernel's own UDP drop count, read from /proc/net/udp, has to be allowed for. The test should also check that a log line appears within about a second, naming the port address, and that nothing is logged once the flood stops.